When a journey test runs, its screenshots, report and saved shows go into a temporary folder that disappears afterwards. That makes it impossible to look at what a run produced. I want an opt-in way, set through an environment variable, to keep each test's output in a folder of my choosing.

The Journey fixture runs journeys/NAME.json through travel(), and everything it writes lands in dir.path. That is probably a temporary directory owned by the fixture and cleaned up when the fixture goes away. Nothing survives for a person to inspect. I'll add a TearDown that reads MERVOK_JOURNEY_SHOTS. If the variable is unset or empty it does nothing. Otherwise it copies dir.path recursively into FOLDER/<current test name>. TearDown runs before the fixture's members are destroyed, so the directory still exists when the copy happens. An environment variable fits better than a test flag because SetUp already keys off DISPLAY the same way.

Keying the folder by test name keeps runs of different tests apart. I remove the old target first so stale shots from an earlier run don't mix with new ones. I use error_code overloads so a bad path never fails or throws in teardown. If SetUp skips the test, dir is probably empty, and copying it is harmless.